The tests for the status and error texts mostly copy the tables they check. The status test looks at only a few sample bytes. The error-text test restates about a dozen rows word for word. A row placed in the wrong spot, a stray character, or a missing range can slip through, and every wording edit forces the test to be edited too. I want these tests to state what the tables must satisfy. Every status byte should map to a known look, every error number should have a clean, displayable text, and a few quoted texts should still be pinned exactly.

Today `StatusLook.EveryStatusClassHasItsTextAndColour` runs one case list. It has the six named statuses 0 to 5, three samples of the unknown class (6, 7 and 254), and 255, which shows an empty text in gray. `GetErrorText.CoversListedNumbersRangesAndGaps` lists numbers from -1 to 185 next to their full expected strings, including the long multi-line texts for 22, 140 and 143. Both tests say little about the values they do not sample. The error test is mostly a second copy of the table, so it fails on harmless rewording and passes on structural mistakes it never looks at.

For statuses, the input is a byte, so I can cover all of it. I keep the named list (0 to 5 plus 255, marked as "no status read") and loop over 6 through 254. Each of those must give the "Unknow" text in black. The comment points out the missing final n, so a reader sees that this is the spelling the code returns now and not a slip in the test. I call `statusLook` directly in each expectation; the local `StatusLook` variable adds nothing.

For error texts, I split the work into two tests. The first checks properties. Far-out inputs (INT32_MIN, -1000, INT32_MAX) must fall back to "...". Then every number from -1 through 189 must give a non-empty text that reads as whole lines of plain text. That means no leading space, no trailing newline, and only newlines or printable ASCII from space to tilde, since a label would show anything else as a stray mark. The strongest check covers row order. Each description should cover one unbroken run of numbers. I keep a `std::map` from text to the last number that produced it. When a text that is not "..." comes back, its previous number must be exactly one less. That catches a row pasted into the wrong place, or a range that overlaps another. This needs `<map>`, and `<climits>` for the integer limits.

One edge case matters. If the table were emptied so that everything returned "...", every property would hold vacuously. To guard against that, I require more than 40 distinct non-placeholder texts. I don't count the exact rows, because that would turn back into a copy of the table. The "..." gaps themselves can repeat freely, so they are left out of the run check.

The second test, `TheQuotedTextsReadAsQuoted`, keeps the few exact strings that matter to a reader. It checks 0 as "No Error" and the processor-error text for 1. It checks that 1 and 10 share one text, which shows that the range spans the whole 1 to 10 run. It checks the gaps at -1, 13, 19, 185 and 189 return "...", and it checks the last real entry, 184. The separate Error 22 line-structure test stays as it is and still pins that multi-line text.

The range I scan, -1 to 189, stops a little past 184, which I expect to be the last entry, so the upper gap is exercised. If the table later grows past 189, the property test won't cover the new rows until the bound is raised, so that bound is worth a look whenever the table is extended.